Every option's apply function currently returns a bare bool, and most tests, the benchmark and scenarios call these functions and throw the result away. When a hook cannot be placed, a test goes on to check behaviour at a site that was never patched and fails in a confusing way, or it passes for the wrong reason. The apply functions should report a status that says whether the option was applied. Every caller, including tests and the benchmark tool, should check that status and stop or fail clearly when an option did not take effect.

Today the apply functions, such as ApplyMemoryInfoConsole and ApplyRunAllocatorBenchmark, return bool. For example, ApplyMemoryInfoConsole sets TrackHighestUsage and then returns the && of RunEveryFrame and InstallPatches. A bool only says yes or no. Most of the test files here ignore it. The usage-report test and both benchmark scenarios call the apply functions as bare statements and then go straight to inspecting host bytes such as the opcode at kMainLoop.site. If placement fails, the first sign is a wrong byte or a wrong frame count, and that points away from the real cause.

The header for these options now declares ApplyStatus from core/apply_status.h. So ApplyMemoryInfoConsole should return the status from RunEveryFrame early when sampling was not applied, and otherwise return the InstallPatches result. That keeps the reason for the failure instead of folding it into false. Keeping bool and just asserting on it would be the smaller edit, but the status type lets later code tell callers why an option did not apply. TrackHighestUsage is still set before the early return, as it was under the old short-circuit. I am not changing that ordering here.

In this file, each call becomes EXPECT_TRUE on .Applied(). That includes both calls in BothOptionsPlaceTheMainLoopHookOnce. The second call there matters most: it checks that the call succeeds while the existing byte check still shows that the hook was not placed twice, so reusing the shared main-loop hook counts as applied. EXPECT rather than ASSERT lets the scenario's own numeric return codes still report. The other test files, the function-pointer loop in the string tests and the benchmark main, need the same treatment. Every other Apply declaration also has to move to ApplyStatus.